During a library scan, each file is opened twice: once to probe its record and again to look for its embedded cover picture. For large libraries and slow storage this doubles the opening work. The scan should get both from a single open of each file.

Right now coverArtOf opens the input with openInput, using a format hint that spares the second open from guessing the container. It then walks the streams for an attached picture with positive size and hands it to internal::decodeCoverArt, which refuses oversized pictures. The scanner calls the probe first and then findCoverArt, which passes that hint to extractCoverArt. That is a second open of every file. The hint lowers the cost but does not remove the open. I want the probe to hand back the cover from the open it already has. So the stream walk moves into a shared internal helper, firstAttachedPicture, that takes an already-open AVFormatContext and returns empty on a null context. coverArtOf keeps its behaviour and just calls the helper. The Demuxer gets a decodeAttachedPicture that runs the same helper on its own context.

The header carries attached pictures, so nothing more has to be read. The scanner's Probe signature gains an out-parameter for the cover. findCoverArt takes an optional pointer to it, where a null pointer means open the file and search, and an empty frame means the file has none. That distinction needs care so a file without a cover is not reopened. Tests should pin down that the probe's cover matches what extractCoverArt returns for the same file, and that an empty result passed in stops a second search.